Two gaps remain in how the scrolling condition panel keeps a control in view.

First, a box one types into that already has the focus, after the user has scrolled it half out of view, stays cut off when clicked again. The click brings no new focus, so nothing scrolls it whole once the button is let go.

Second, a child window behind another loses its kept control on a resize. If the main window changes size (maximised, for example), the control it keeps for the user is not brought back into view. Coming back to that window scrolls nothing, so the control can stay hidden.

Today a box of the panel comes whole after a click only through the focus. `focusCame` notices the box taking the focus and calls `bringWhole`. Because a button is down, `bringWhole` waits for the release and then shows the control whole if it still has the focus. A press on a box that already has the focus sends no focus event, so `focusCame` never runs. `PressWatch` does see every press, at the window, before any widget gets it. But all it does is record `m_pressed`. The panel only calls `PressWatch::instance()` to make sure it exists and has no way to hear of a press.

I will let `PressWatch` tell interested objects of each press. Each one registers a callback tied to an owner held in a `QPointer`. Entries whose owner is gone are pruned when the next press arrives. I iterate a copy of the list, because a callback could register or destroy something. I also re-check both the owner and the pressed widget before each call, since an earlier callback could delete either. The panel's `pressCame` ignores presses outside its panel. It maps the pressed widget to its box with `boxOf` and, only if `typedInto` holds, schedules it for after the release. To do that I split the release-waiting half out of `bringWhole` into `wholeAfterRelease`, so the press path can use it directly even though the button is, by definition, down. The focus check at release time still applies. The press path could in principle have gone through the focus handling instead, but a press that changes nothing has no focus event to hang on. Hearing the press itself is the only reliable signal.

An alternative would be to use the widget's own mouse events through the existing event filter. But the press must be seen before the widget acts on it, and the date box's arrow opens a popup on the press. The window-level watch already sees that moment, so it is the better hook.

For the resize, `resizeEvent` follows only `window()->focusWidget()` when it lies inside the panel. For a child window that is not active, the main window's focus is in some other child, so nothing is followed. I will add `followed()`. It returns the box of the focused widget when the focus is in the panel. Otherwise it returns `m_focused`, which is probably the control `focusLeft` keeps while the focus is elsewhere, with one condition: no other control of the panel's own frame (`frameOf(panel)`) may hold the focus, because then the user has moved on within that window. The queued callback must compare against `followed()` again rather than `hasFocusWithin`, or the kept control of a background window would be dropped at that point. A control deleted meanwhile comes back as null through the `QPointer`s.

The header comment describing the behaviour needs both additions, and the header needs the new private members. The comment on `m_follow` should say "followed" rather than "with the focus".

Tests should pin two things. First, clicking a box that has the focus, after the user scrolled it half away, leaves it in place during the press and brings it whole after the release. That is a new "focused" column in `focusedControlComesWhole`. Second, a child window kept behind another gets its control back into view when the main window resizes. That needs helpers to open windows at their design size, restored or maximised, and probably a sequence test over child-window activation, minimising and maximising, checked against a model of which control each window keeps.